On the chip-4871 headset, `play` only works with 7.1 files. The render pin there accepts only an 8-channel layout, and the driver folds that down to the device's stereo. A plain stereo WAV, the most common test file, is therefore refused even though the headset would end up playing stereo anyway. I want a narrower file to play through such a pin by filling the layout's first channels. The run should say it did this, and the help text should explain what is compared in that case. On any other pin that refuses the file's layout, `play` should still refuse.

Right now `RunPlay` hands the file's own `PcmFormat` to `Play` and works out `heardFormat` from `ReceivedFormat(rig, format)`. It marks the stream `folded` when the channel counts differ. On the chip-4871 the streaming pin names only 8-channel ranges, so a stereo file never gets a stream. The 8-channel case already works: the driver folds to 2 channels, and the comparison reports that as folded. What is missing is a route for files narrower than the pin's only layout.

I'll add a helper next to `ReceivedFormat`. It first proposes the file's exact format to the pin. Only if that proposal fails does it look through the pin's data ranges for the largest `MaximumChannels` and propose that with a zero mask, so the pin's own mask comes back. I skip float formats and anything other than 16- or 24-bit, because zero-padding samples only makes sense for integer PCM I understand. Widening by itself is not enough, though. If the wider layout reaches the device unfolded, sending a stereo file as 8 channels would misrepresent the file. So `RunPlay` discards the wider format unless `ReceivedFormat` for it reports fewer channels than it has, and a pin that does not fold keeps refusing as it does today. `pinFormat` then drives both `heardFormat` and the `folded` test, so a spread stereo file is judged as folded against the file.

The samples need widening too. I'll wrap `WavSource` in a spreading source that reads one narrow frame at a time into a zeroed wide frame and copies that out across calls. A trailing partial narrow frame is dropped rather than padded. Because the stereo the headset receives is the driver's fold of an 8-channel frame, the samples need not match the file. The help text should say that the length of the sound is what gets compared. The output gains a line, "spread over the pin's N channels, the file's M first", so the run shows what happened.

The chip-4871 test becomes parameterized over 8 and 2 channels. Both cases should play with 0 packet errors, report folding to 2 ch, and write a received file with no gaps and a healthy peak. The spread line should appear only in the stereo case.